When the answer to one of an access decision's inserts (the passage row or the movement row) is lost on the wire, the decision cannot tell whether the row was stored. The statement must not be sent a second time, because that can leave duplicate rows. Each insert should instead be settled against what the database actually holds. If the row is there, the decision carries on as though the answer had arrived, with one row and its id known. If it is not there, the insert counts as a failed statement and the door stays shut. What the trace reports as written must match what is stored.

Today `personel_kaydet` and `ziyaretci_kaydet` write their rows through `c.sql->command`. They take `passageId` from `r.lastInsertId` only when `r.ok`. The connection is being changed so that a write outside a transaction is never sent again on a new session. If its text went out and the answer was lost, the caller hears that the outcome is unknown. That is correct for the connection, but it leaves the engine with a result that is not ok while the row may well be in the table. Read as a plain failure, it would shut the door and report nothing written, even though a passage with permission 1 sits in `personel_giriscikis`. The trace and the stored data would then disagree.

So each of the decision's inserts needs a way to settle an unknown outcome by looking for its own row on the new session. I am moving these writes to a `c.sql->insert` call. It takes the table, the statement, its binds, and a set of keys that identify the row. For the passage the keys are `personel_id`, `cihaz`, `tarih` and `saat`. For the movement, a `movementKeys` helper gives `cihaz`, `tarih`, `saat`, `gecisdurum` and `durummesaj`. The visitor passage gets the same treatment. If the lookup finds the row, its id becomes the insert id and the result is ok. If it finds nothing, the result stays a failed statement, and the engine's usual failure path makes the decision fail secure.

The other fixes the code suggests are worse. Resending the insert is what the connection now refuses to do, and it is exactly what duplicates rows when the server did run it. Treating every unknown outcome as a failure is simpler, but it denies a passage that was in fact recorded. Wrapping the decision in a transaction would also change how the engine commits its writes, which is a much wider change than this one.

The lookup has one trap. The same person may have passed the same door a few seconds earlier, written by someone else. The keys therefore have to include the exact time with seconds, not just the date or the minute. Otherwise the earlier row would be taken for the lost one and its id reported as this decision's. The test seeds exactly that case: a passage and a movement at 09:30:00, each with id 1, while the decision runs at 09:30:40.

The test drives a real `GecisKontrol` through a `TcpProxy` that cuts at one chosen insert, either before the statement (not stored) or after it (stored, answer lost). It covers both the passage and the movement insert, in both panel and console mode for the stored passage. It must pin down several things. `relay.seen()` is 1, so the statement never went out twice. There is exactly one answer, with the expected permission. `failSecure` is set exactly when permission is not 1. The rows with id above 1 are exactly the expected ones: "1/1" in both tables when stored, and when one insert is lost, nothing in that table and a "2/30" row in the other. Finally, `passageId` and `movementId` are valid exactly when a row exists, and when valid they equal 2.

Elsewhere, the connection needs its own tests for the new rule. Writes whose answer is lost come back not ok without a resend, reads are resent, and a link that died while idle is reopened before anything is sent. The remaining callers of `command` that insert rows on a decision's path still need a look, to see whether they also need keys.